The image window tests split a three-assertion check, that opening a missing file fails with a one-line error naming the file, into its own case next to the zoom and palette case. The suites are being consolidated into fewer, broader cases. This check should join the zoom and palette case under a name covering both, with every assertion kept.

Right now OpenFailsWithOneLineError is a standalone case. It calls testsupport::ensureQtApp, asks openImageWindow for tempFile("missing.zvg"), and checks three things: the result is nullptr, the error mentions "missing.zvg", and the error has no newline. ZoomAndPalette also calls ensureQtApp, builds a 20×10 CZVimage, and exercises zoom, the zero-as-black palette and the shown pixels. The same folding is happening in the result tests, where a full-table case and a print-header case each join a neighbour under a combined name. I want the image window suite to follow that pattern and not be the exception.

I am folding the missing-file assertions onto the end of the zoom and palette case and renaming it ZoomPaletteAndOneLineOpenError. A short comment will mark where the open-error part starts. The three expectations stay exactly as they are. I put them last so a failure in them cannot hide the zoom and palette checks. The merged case reuses an `error` string. I need to confirm the existing body already declares one before the end, and add a declaration if it does not. The open call is passed an empty option set, so the window the case already holds should not affect it, though that is worth a quick look.